Replies from the unit are now read on a worker thread against the descriptor tree while the window keeps building rows on the UI thread. Building a row still writes the default spin range (0 to 65535) into parameters that lack complete limits, so a reply can read a parameter while a row is writing to it. Once any row exists, the tree should only be read, never written. The rows must still get exactly the ranges they get today, including those for command arguments.

Today each row writes the default spin range into its parameter when it is built, and it does so lazily, as a page or an item comes into view. That used to be harmless, because everything ran on the UI thread. Now the bus subscriber copies the shared form under a mutex and calls handle_reply on the worker thread. So a DescriptorParameter's min/max can be written on one thread while it is read on the other. The mutex only guards swapping the form pointer. It does not guard the nodes inside the form.

I could lock every parameter, or copy the tree for the reader. A simpler fix is to do all the writes up front. I'll add set_default_spin_ranges, which walks the whole tree once before any row is built, and make row building use the values that are already there. This pass has to reach nested objects and command arguments, not only direct parameters. It must also keep today's rule. An INTEGER or FLOAT with no limits gets 0 to 65535. One with a lone .min, such as 5, probably ends up with the full default range too, since that is what rows get now. One with both limits, like -3 to 3, keeps them. A STRING stays null on both ends. The window's form-loading path, elsewhere, must call this pass before it publishes the form to the worker.

The test builds a small tree covering each of these cases: a parameter with only a min, a FLOAT, one with both limits, a STRING, and a command with an INTEGER and a STRING argument. It runs the pass and checks min and max for each parameter, and max for each command argument. It then calls build_page and checks two things. The "n" row, which comes at index 1 after the command, gets max 65535. The parameter's min is the same after building as it was before, so building writes nothing.